Document forms let the user walk away from unsaved work without a word. Starting a new document, opening another number or closing the program drops every edit silently, because the base document form always reports "not dirty" and "may leave". A failed save is handled differently on each form: the inbound form reopens the number field when its number was taken meanwhile, while other forms only show a raw error. A date in a closed period turns save and delete off, and correcting the date does not bring them back. Every document form should warn before discarding changes, report a failed save the same way, and recover after a corrected date.

Today the document base class answers documentDirty() with false and mayLeaveDocument() with true, and the comment says nothing asks yet. The leaving paths exist, such as AcNewTriggered and askExit, but the form never counts as changed, so nothing stops the user. refuseClosedPeriod disables AcSave and AcDel when CheckPeriod refuses the date, and nothing turns them on again once the date is fixed. Save failures go through ReportError in the purchase-order and receipt forms. The inbound form has its own refuseTakenNumber, an m_renumber flag and a branch in FaGetDocNoDocNoExit that only changes ImNo.

For dirtiness I plan to compare snapshots of the values in documentDataSets() rather than trust the data sets' own modified state. Opening a form sets defaults and totals, and that should not count as a user change. So the clean snapshot is taken lazily, at the first key or click after a reset, through an eventFilter. The reset signal of QHd and QDt arms m_cleanPending again and also clears the renumber and period flags. A value still being typed in the focused field counts as dirty too. sameValue should treat equivalent QVariants, such as null against empty, as equal. mayLeaveDocument asks the user to save, discard or stay. When the user picks save, confirmSave must not ask a second time, so m_savingToLeave short-circuits it.

I am moving the renumber logic into the base class. saveFailed handles the Duplicate case by opening the number frame, and DocNoExit is routed to takeNewNumber while renumbering. A virtual numberTaken lets each form check its own table. For StoredChanged, saveFailed offers to open the stored version. The inbound, purchase-order and receipt forms call saveFailed and override numberTaken. The purchase-order form's eventFilter must now chain to TFrDocument::eventFilter instead of TFrForm's, or the clean-snapshot hook breaks. For the period case I remember the save and delete state the first time the date is refused and restore it when the date becomes valid. The exception is a stored document whose own old date lies in a closed period; it stays locked unless the date is back on that same day.

Tests should cover these cases. A freshly opened document with computed defaults is not dirty. One edit makes it dirty, and choosing stay keeps it on screen. Choosing save does not ask for confirmation twice. A duplicate number reopens the number field, and a free number then changes only the number. A corrected date brings back save and delete as they were before.